The cell grid tests carry a lot of repeated setup: each fixture sets the column count, row count and fixed columns in three calls, sets widths one at a time in a loop, and builds a DejaVu Sans font by hand. Around that sit wrapped comments, class-plus-access-specifier boilerplate and (void) casts. This makes the files long and hard to scan. I want the paint-object test, and its sibling grid tests, shortened to the essentials: the same layouts, checks and expectations, with setup read in one line where possible. Nothing the tests verify may change.

This file counts what gets allocated while the grid paints. A replaced operator new and operator new[] record return addresses into a fixed array while a thread-local `recording` flag is set. `MakesDrawingObject` then decides whether a caller is a QFont, QImage or QPixmap constructor or one of their data factories. Image serials from `NextImageSerial` are compared before and after the paint. `TCountingGrid` wraps `paintEvent`, and the `CellGridPaintObjects` fixture builds the message-grid layout: four columns, forty rows, no fixed column, a heading band, a font column, a highlighted focused row, a bordered column and an image. The logic is sound. The problem is only bulk. Fixtures spell out setup that the probe grid should offer once, and comments are wrapped at a narrow width.

I lean on the shared probe grid in `cell_grid_probe.h`. It already serves the other cell-grid test files, which are moving to the same short forms: `SetSize(cols, rows, fixedCols)` for the three count calls, `UseFont` for the hand-built font, and `Center` for cell midpoints. Here I use `SetSize(4, 40, 0)` and `SetWidths({45, 80, 80, 159})` in place of the widths array and loop. The argument order has to match the old calls exactly: columns, then rows, then fixed columns. Otherwise the layout the test depends on shifts quietly. I still need to check that `SetWidths` sets column i to the i-th value starting at column 0, as the loop did.

The other tidying is mechanical. `TCountingGrid` and the fixture become structs with no access specifiers. That makes `paintEvent` public, which is harmless for an override that only the widget machinery calls. The one-line `Allocate`, the operator new bodies and the `OnGetCellImage` branch are folded onto single lines. The `(void)` casts in the counting self-check become `[[maybe_unused]]` on the three locals. The objects are still constructed inside the paint, so the test still sees them. I rewrap the comments to the wider width and keep their meaning, except that the comment above `TCountingGrid` is dropped. The note that nothing in the recording section may allocate stays.

I also drop the includes for gtest, `<string>` and `<vector>`. The file still uses `::testing::Test`, `std::string` in `MakesDrawingObject` and `std::vector<std::string>` in `made`. So this only works if the probe header, or something it includes, brings those in. I need to confirm that before relying on it, or keep the includes. `<array>`, `<cstdlib>` and `<new>` stay, because the allocator section needs them directly and must not depend on anything that could allocate at static-init time.

One subtle point is that the replaced operator new records every allocation made during the paint. Moving setup into helpers changes nothing there, because setup runs before `recording` is set. The same holds for the sanitizer guard: `ORVIX_COUNT_ALLOCATIONS` is still 0 under ASan or TSan, and that part is untouched.

The checks need to stay exactly as they are. `ARepaintCreatesNoFontImageOrPixmap` must still find no drawing objects made during a repaint. `TheCountSeesObjectsMadeDuringAPaint` must still see `imagesMade` equal to 2, for the image and the pixmap's image, when an `OnDrawCell` handler creates them at cell (1, 1). If both still pass, the shortened setup reproduces the same grid.